The silent platform, which answers every prompt with its first button and shows nothing, is private to the platform source file. It only serves as the fallback before a program installs its own implementation. Batch tools and tests that want quiet behaviour, such as an unpack run that only listens for a few calls, cannot reuse it. Each would have to write its own full implementation of every platform method. The quiet default should be a public class that others can use as is or subclass, overriding only the calls they care about.

Today `SilentPlatform` is declared `final` inside an anonymous namespace in the platform implementation file. Its members are defined inline. It answers `Answer::Yes` for YesNo and YesNoCancel and `Answer::Ok` otherwise. The file, folder and URL calls return empty optionals or false. `settingGet` hands back the fallback, and everything else does nothing. It exists only to back `g_silent`, which `g_current` points to until something is installed. Because of the anonymous namespace, nobody outside this file can name the type. Because of `final`, nobody could derive from it even if they could see it.

I want the declaration in the public header next to `Platform`. It should be non-final and carry a comment saying it is also a base for batch work that only listens. The definitions become out-of-line member functions in the implementation file, with the same return values as now. Only the anonymous namespace keeps `g_silent` and `g_current`, so the installed default stays internal, and `current()` and the restore-on-nullptr behaviour are untouched. I could have copied the class into a test helper. That would duplicate every override, and the copies would drift whenever `Platform` gains a method. A single shared class keeps the "answer first button" rule in one place. Out-of-line definitions also keep the header light and give the vtable a single home.

The header needs `<optional>`, `<filesystem>`, `<string>` and `<string_view>`. It probably has them already, since `Platform` uses the same types. The comment on `current()` stays accurate. Tests should show that a default-constructed `SilentPlatform` answers YesNo with Yes and Ok for others, returns the fallback from `settingGet`, and can be subclassed to override a single method. The new hostile-archive unpack test passes an `ostringstream` for messages. It probably does not need this class directly, but it still needs a look to confirm it does not rely on a silent subclass.